When a source file changes on disk and the editor reloads it, every undo and redo step is thrown away, including the edits to tracks the outside change never touched. Only the history of tracks whose keys were replaced from the file should be dropped. Edits to the other tracks should still undo and redo, so users do not lose work they never meant to give up.

Right now `EditModel::reload` keeps a single `replaced` flag. Whenever any track's keys are replaced by what the file holds, it clears the whole `history` and resets `done` to zero. That is too blunt. The real risk is narrower: undoing or redoing a change to a replaced track could bring back keys the file no longer has. Commands that touch only other tracks are still valid. I am going to collect the indices of the replaced tracks. Then, for each command in the history, I strip out the changes to those tracks and drop any command that ends up empty. I count how many kept commands were below `done`, and that count becomes the new `done`, so the undo/redo boundary lands in the right place. A command that lost part of its changes is no longer the drag it was, so it gets `move = false`. That stops a later drag from merging into it.

The test loads tracks A and B and inserts a key in each. It then undoes B's edit, leaving it only as a redo. Next it rewrites the file so that B changes and A matches what the file already held. After the reload, A's insert must still undo and redo. B's redo must be gone, so a second `redo` returns false.